Every import now reopens its single-byte encoder inside the writer. The tool opens it once only to check the name, then the writer opens it again. Opening an encoder probes it, so each fuzzer input pays that cost. I want the encoder opened once by whoever picks the encoding and then reused, with the fuzzer still covering the non-UTF-8 encodings.

WriteLayout is now handed an already-open encoder through ImportOptions and no longer opens or closes one from options->encoding. So this fuzzer must supply the encoder itself, or its non-UTF-8 runs would write unconverted bytes. Opening one per input would keep the probing cost the change exists to remove. Instead I keep a small static table indexed by (data[0] >> 1) & 3, open each entry the first time its encoding appears, and keep it for the process's life. I open only when encoding is non-null, so UTF-8 runs pass a null encoder. This needs the platform header for OpenTextEncoder.

I should check that this index matches how the harness picks encoding from data[0]. If one slot could mean both UTF-8 and a real encoding, the table would be wrong. If an encoding cannot be opened, that is a setup fault, not a finding, so I Fail loudly rather than skip it. Tests should show that converted output still matches the old writer's and that the encoder is opened at most once per slot.